The generic report screen can only filter by dates, numeric ranges, codes/code lists, numbers and options. The production reports still to be ported need more. They need a time-of-day range that the report reads itself, a plain text range, a free-text "contains" search, and a drop-down of fixed choices. A code lookup must also work against tables that hold several rows per code, such as a route's steps, and a code list should be easy to clear. Some of these reports also show a chart beside the rows, so a screen needs a way to add its own page next to the filters and results.

Today TFmRelatorio::AbreRelatorio builds the filter controls from the report's FiltroRelatorio list. Periodo and Faixa each get two boxes named nome + "Ini" and nome + "Fim", and Periodo uses a date mask. Codigo/Lista get a box, a "..." button and a description. Numero gets a single line edit. Condicoes turns the filled controls into SQL fragments at the marker, and Cabecalho turns them into header lines for printing. The filters group, buttons and DBGrid1 sit directly in the form's QVBoxLayout. That leaves a screen no room to put anything beside them.

For the new kinds I extend the existing switch rather than write per-screen code. Hora and Intervalo share the two-box construction with Periodo and Faixa. Hora takes a "99:99" mask and keeps the same box width. In Condicoes, Hora joins Periodo's branch. The emptiness test strips both '/' and ':' so that a blank masked box counts as empty. An unreadable time is refused as "não é uma hora válida", and either way Hora adds no condition, because the header declares it is read by the pivot. Intervalo binds its trimmed texts as-is with >= and <=. Periodo keeps binding a QDate, so the bound value becomes a QVariant. Texto reuses Numero's single box and produces "coluna LIKE :p" with the text wrapped in '%'. Escolha is a QComboBox filled from opcoes. Its current text is compared with '=', and a blank first item adds nothing. Cabecalho has to follow. Hora shows only valid times, Intervalo shows its texts unchanged, Texto reads like Numero, and Escolha shows the combo's text.

For lookups, the caixa descriptor gains distintos copied from the filter, for tables with several rows per code. Whatever DeclaraCaixa does with that flag still needs a look on the lookup side. The Lista box gets Qt's clear button, since the list is typed and a one-click reset helps there.

The initial focus currently hard-codes which types have an "Ini" box. That list would keep growing with each new kind, so I make it generic. First try the control named nome, and if it is missing try nome + "Ini". No filter has both, so the order is safe.

For extra pages I considered always wrapping everything in a QTabWidget. That would show a lone "Relatório" tab on every report that has no chart, so I keep the plain look by default. I move the filters, buttons and grid into an inner widget, m_relatorio, with zero margins, and the form's own layout holds just that widget. The first AdicionaPagina call then creates the QTabWidget, named PageControl1. It swaps the tabs in for m_relatorio via layout()->replaceWidget, deletes the returned item, re-adds m_relatorio as the tab "Relatório", and appends a fresh page for the caller. Later calls just add tabs. The grouped controls now get m_relatorio as their parent, but Controle uses findChild, which searches recursively, so lookups by name keep working.

A bench section for the production reports should pin the new behaviour. Hora should refuse a bad time and add no SQL. Intervalo should bind two strings with the right operators. Texto should bind "%text%", and a blank Escolha should add nothing. The header lines should match for each kind. After AdicionaPagina, DBGrid1 and the filter boxes should still be found by name inside PageControl1. Focus should land on the first filter's box, or on its "Ini" box for the two-box kinds.